The folder where downloads are staged while they arrive is currently created with default permissions. A staging folder that an earlier run created open to other users also stays that way. Partial downloads are the user's own files, so the staging folder should be private to the user, mode 0700, and a folder that already exists with wider access should be tightened. Separately, the download-from-server log line is written with a bare numeric level and should carry the routine level word.

Today GetDownloadTempDirectory works out the folder, either from the override or from the app path plus "temp", then checks GetFileAttributesW on it. If it is already a directory it returns it as is. Otherwise it calls CreateDirectoryW with null security attributes. That means a new folder gets whatever the umask allows, and an existing folder keeps whatever mode it had, for instance 0755 from an earlier run. Checking the attributes and creating the folder are both the wrong place to fix this. Neither step can tighten a folder that already exists, and passing security attributes would still leave an old folder untouched. The shared Common::MakePrivateFolder helper covers both cases: it creates the folder 0700 or closes an existing one. I call it on the path without its trailing separator, keep the returned path with the separator, and keep the error log when it fails.

A test should chmod the staging folder to 0755 beforehand, then check that it comes back as a directory with mode 0700. The part files and the final placed files probably need checking too: parts at 0600 and placed files at the user's normal umask mode. That depends on other code that still needs a look. In LogDownloadFromServer I replace the literal 3 with NormalLog so the line starts with "NormalLog: [". A test can check that, and that the line is written once.